When a read or a QZ_SendRecv gets no reply in time, the next command currently waits for the late reply it is owed before its own exchange can go ahead. A late module therefore slows the command after it, and a read started right after a time-out does not answer promptly. The wanted behaviour: after any unanswered command, the next read goes out at once and gets its own fresh reply, never the stale one. If the module cannot be reached for it, the call fails with QZ_ERR_OPEN_DEVICE.

Today a timed-out exchange leaves a reply owed. The next exchange sends its own command at once, but first waits out that owed reply, bounded by the time-out that expired, before it takes its own. This keeps late replies from being taken as answers to later commands, but the cost falls on the next caller. With a module that answers 3 s late, the next read stalls behind a reply nobody wants. Rather than keep draining the old socket, I want the next command to go out on a fresh command connection. Whatever the module sends late then lands on a connection that is no longer read. This gives a fixed, short delay and needs no bookkeeping of owed replies. The owed-reply test in the exchange tests goes away. Those tests run on a raw socket pair, so their model overrides ReopenCommandSocket to stay on that pair. Reconnecting can fail, and the header should say QZ_ERR_OPEN_DEVICE also covers the command after an unanswered one.

The device test should cover both a timed-out QZ_ReadAI ("#01H1") and a timed-out QZ_SendRecv ("$01F"). After each, I change the emulated signal and check three things: the next read returns the new value, it comes back in under 800 ms, and the emulator ends with exactly three command connections, the first plus one per time-out. The scan-stop test probably deserves a tighter bound as well, with a stop issued while the worker awaits a "~01N" reply.